When a fuzz target's internal check fails, it just aborts. The crash report shows only an abort with no hint of which promise broke. Failing checks should say which condition failed and where before the process dies, so a recorded crashing input can be triaged without first reproducing it under a debugger.

Right now Check is a plain function that takes a bool and calls std::abort when it is false. By the time the function runs, the expression is already reduced to true or false. So the abort carries no text and no location that would tell me which of the many Check calls in this fuzzer fired. libFuzzer saves the input, but the log says nothing about the broken invariant. A function can't recover the source text or the caller's line, so I'm turning Check into a macro. It stringizes the condition with #ok and reports __LINE__, writes to stderr with fprintf, and only then aborts.

Written as a conditional expression that yields void, it stays usable anywhere a function call was, including inside expressions and unbraced if statements. The condition is evaluated only once. The macro needs <cstdio>. The other fuzz target has the same silent Check and needs the identical edit.